LAParams handles boolean flags differently from every other entry point. Its detect_vertical and all_texts settings, in the constructor and in the property setters, accept numpy boolean scalars through a special rule of their own. Other flag arguments elsewhere in the library go through the shared flag conversion instead. As a result, whether a value like np.True_ is accepted depends on which API it is passed to. The wanted outcome is one consistent rule for boolean flags across the library, with LAParams following the same rule as everything else. Users should be able to pass numpy booleans anywhere a flag is expected.

Today LAParams converts its two flag fields with a local helper, to_flag_or_numpy. It reads the type's tp_name and compares it to "numpy.bool_" or "numpy.bool". On a match it uses PyObject_IsTrue, calling tk::throw_current if that fails. Anything else goes to tk::to_flag. The helper is used in make_laparams for positions 5 and 6 and in set_detect_vertical and set_all_texts. So numpy acceptance is a one-off tied to this type. It depends on exact type-name strings, which makes it brittle: a subclass or a future rename of numpy's bool type would slip past it. Every other caller of tk::to_flag does not get this behaviour at all.

I prefer putting the numpy-bool rule in tk::to_flag itself over copying this helper into other entry points or exposing it from this file. That gives one definition of what a flag is. With that in place, LAParams just calls tk::to_flag directly and the local helper goes away, along with the <cstring> include it alone needed. I still need to check that tk::to_flag actually covers numpy.bool_ and numpy.bool once the shared code is updated. If it does not, dropping the helper here would be a regression for LAParams users. I also need to confirm it still rejects what the old comment implies should be rejected, "True or False, and numpy's boolean scalar" only, so ints and other truthy objects.

Tests should construct LAParams with detect_vertical=np.True_ and all_texts=np.False_, positionally and by keyword, and read both back as plain Python bools. They should assign numpy bools through both setters. They should confirm that a non-flag value such as an int or a string still raises the same error as before, at construction and on assignment. A matching check on some other flag-taking entry point would show the rule is now uniform.